Whole-text conversion does not yet show the user everything it should. A word that is not in the vocabulary must appear as a bar followed by the word as written. With BarAfterChange on, a single word that was changed must get a bar after it. A capitalised word in mid-sentence must be left exactly as written when CapsRule is 1. Texts over 1000 characters end with a beep and the end message in the option language, not a fixed "Listo.". Everything between words must survive byte for byte, malformed UTF-8 included.

The header today declares ConvertText, EndMessage and ToOutputForm. ToOutputForm removes the bars around a candidate list and puts a bar after a single word that has similar words. Nothing in that step adds the not-found mark or the BarAfterChange mark, so a word that was not found, or one that was silently changed, looks the same as an ordinary result. The comments are also out of date. They name kLetterSet, although the letters now come from engine.LetterSet. The AnnounceEnd comment hardcodes "Listo." even though EndMessage already depends on the language. And 1000 appears only as a number inside a comment.

I am keeping ToOutputForm as it is and adding a separate MarkNotFoundOrChanged step that runs after it. Folding the marks into ToOutputForm would make it do two jobs, and the protected-word path must skip the marks altogether. For a capitalised word inside a sentence, the driver writes the word as written and never calls either step, so BarAfterChange cannot mark it. I am also making the character limit a named constant, kAnnouncedLength, so the driver and the tests share it. The limit counts code points, not bytes. I am also stating that ToOutputForm empties SimilarWords. Sentence state needs care: ".", "?" and "!" start a sentence. A digit counts as text of the sentence, so a capital after it is kept.

The tests should pin several things. "kaza xqw ola" must give "caza|casa |xqw hola". "kasa Kasa hola" with BarAfterChange must give "casa| Kasa hola". The sentence and digit cases for the capitals rule need covering. Stray bytes such as \xff must pass through unchanged. The end announcement should fire only for texts over the limit, and never when the progress callback stops the conversion early.